When spawning a child process fails partway, because a later pipe cannot be created or fork fails, the pipe descriptors already opened are never closed. A runner that keeps hitting such failures leaks file descriptors until it runs out. Every failed spawn should release what it opened and still report the child as not run.

Today Spawn creates three pipes with pipe2 in one short-circuited condition. If the second or third call fails, it records errno in child.exec_error and returns false, but the descriptors from the pipes that did succeed stay open. Fork failure is worse: there is no child.pid < 0 check at all. The code goes on to setpgid and running_groups with -1, and every pipe end stays open. Under descriptor or process pressure this compounds, since each failure makes the next one more likely.

I want a single failure path covering both the pipe and fork failures. I'll initialise all six ends to -1, only fork if every pipe succeeded, and otherwise treat the pid as -1. Then one branch saves errno, closes every end through Close, which probably skips -1 and resets the descriptor, and returns false. Handling each pipe failure in its own branch would repeat the cleanup three times. errno must be read before any close, because a close could overwrite it. A test should force a pipe or fork failure and check that the process's open-descriptor count does not change and that exec_error is set.